The sources are not formatted consistently. Some long calls are wrapped by hand, and short ones are split over several lines. Bring the code into line with the project's formatter settings (a 120-column limit and its wrapping rules) so reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

In ReadEntry, the two SetError calls that report a bad time or a bad Action do not match what the formatter produces. The time message keeps the whole wxString::Format call on one long line. The Action message has its arguments wrapped by hand against the Format call. Other files have the same kind of drift: hand-split constructor calls, one-line helpers spread over three lines, and switch cases broken up more than the style asks. So the fix is to run the formatter over the whole tree rather than adjust individual spots. That keeps the result reproducible, and later runs will leave it unchanged.

Only whitespace and line breaks may move. The message texts, the format specifiers, the static_cast<unsigned long>(number) argument and the return values all stay exactly the same. I should check that string literals which are split across lines still concatenate to the same text, especially in the test tables. A build and the existing schedule-file tests, which exercise these error paths, should pass unchanged. No new test is needed.